Two problems affect fragmented recordings. First, when a write fails partway through (a full disk, a file size limit), the file is left ending in a half-written fragment. It should instead end cleanly at its last complete fragment, so it still plays up to the point of the fault. Second, when a fragmented recording is remuxed into a regular MP4, the last packet of each track gets a guessed duration. On a still screen, the held last frame can run on far past the real end of the recording. Each track's final frame should end where the track really ends.

Today `Finalize` stops the worker thread, reads `m_error` and always calls `FlushAndClose`, whether or not writing failed. After a write error such as ENOSPC, the muxer has already pushed part of a fragment into the file. A normal flush and close either adds more partial data or fails again, and the file ends in a truncated moof/mdat that players may choke on. `Mux` already flushes `m_format->pb` after every completed fragment and checks `pb->error`, so at that point the file position marks a known-good boundary. Nothing records that position, though.

My plan is to remember that boundary. After the header is written and flushed in `BeginWriting`, and after each successful flush in `Mux`, I store `avio_tell(m_format->pb)` in a new member, `m_completeBytes`, declared in the header next to `m_lastSyncNs`. Then `Finalize` picks its path on `m_error`. If writing succeeded, it calls `FlushAndClose` as before. If it failed, it calls a new `CloseAfterWriteFailure`. That function stops the sync thread, ftruncates the descriptor to `m_completeBytes`, marks the file dirty, forces a sync and resets `m_file`. I deliberately avoid going back through the AVIO layer to flush, because flushing would only try to write the buffered tail again onto a device that has already refused it.

There are edge cases. If the failure happens before the header is complete, `m_completeBytes` stays 0 and I skip the truncate rather than empty the file. If the truncate fails, I report errno, and a close failure is reported only when nothing failed earlier. `Finalize` still returns the original `m_error` first, so the caller sees the real cause. One thing needs a look: whether the AVIO context or `m_format` still holds the descriptor and tries to write on destruction. That would undo the truncation.

The remux has its own cause. `RemuxToRegularMp4` writes each packet straight away. The fragmented-MP4 reader gives those packets no durations, so the MP4 muxer makes up the last one from the average frame rate. With variable-rate capture of a static screen, the average is tiny compared with the real gap, and the hold can come out far longer than it really was. The fix is to delay each packet by one per stream. I keep a pending packet per stream index, and when the next packet of that stream arrives I set the held packet's duration to the dts difference, unless it already has one, and only then write it. The rescaling and offset logic moves into a lambda unchanged, so the timestamp mapping is exactly what it was.

At EOF I flush the pending packets. The last one gets its duration from the stream's `start_time + duration - pts`, clamped at zero, when the stream reports a duration. Otherwise I fall back to letting the muxer decide. Holding one packet per stream does not break interleaving, because `av_interleaved_write_frame` still orders the output. I recompute `firstDts` on read, not on write, so the base stays the track's first packet.

Tests should cover several things. A sink writer whose output device fills up mid-recording should leave a file whose length equals the end of its last complete fragment, and that file should open and play. A failure before the first fragment must not truncate the file to zero. In the remux, a stream with one frame followed by a long still period should end at the source duration, not at an averaged guess. Ordinary packet durations should equal the dts gaps.